Two problems in the handheld SDL shell. Ctrl+A and Ctrl+Q only work when the keyboard's layout types those Latin letters. On a Russian layout, for example, the key in the A place types a Cyrillic letter, so the shortcut does nothing. Shortcuts should pick their letter the way Windows does: the Latin letter the key types, else the US letter at the key's place.

Also, when the help page cannot be opened, the only report goes to a terminal the player may not have. That failure should appear in a visible box that tells them where the page is.

Today the key handler in `Session` reads `key.mod & KMOD_CTRL` and compares `key.sym` with `SDLK_a` and `SDLK_q`. `key.sym` is whatever the active layout types, so a Russian key in the US A place reports a Cyrillic code point and neither comparison matches. AZERTY happens to work, because its A key types 'a'. Comparing scancodes alone would break AZERTY instead: the key that types 'a' there sits where a US Q is, so Ctrl+A would quit.

So I want the same rule Windows uses for virtual keys. A typed Latin letter wins. A typed ASCII non-letter means no shortcut, which stops AZERTY's comma in the US M place from acting as M. Anything else, such as another script or no character, falls back to the US letter at the key's place. I'll put that rule in a pure function, `ShortcutLetter`, next to `ShellUi`, so it can be tested without SDL. The shell only has to derive the place letter from the scancode. It relies on SDL's letter scancodes running A to Z in a row, and uses '\0' outside that range. The test should cover these cases:
- US A
- both AZERTY swaps, plus the comma
- a Cyrillic ef
- Turkish dotless i in the I place
- é on the digit row, which gives nothing
- Escape

Help is the second problem. `Follow` calls `OpenHelpPage` and, on failure, only calls `Fail`, which writes where a handheld player will probably never look. Worse, a launcher that starts and then fails on its own can't be caught by a call that returns at once. So help moves into a `HelpPages` member. Its `Open` reports immediate failures, and its `Poll` reports a launcher that later failed, which probably means the spawned child is reaped without blocking. Both paths go through `HelpFailed`. It still logs through `Fail`, then shows its own message box titled "VexalMini Help" through `ShowMessage`. That box sits outside the emulated screen, because the player needs the page's path to open it in a browser. `ShowMessage` takes the regular font file, so `Session` now stores `fonts.regular`. If the box itself can't be shown, I log `SDL_GetError()`. Afterwards I call `m_ui.InvalidateFrame()` so the area the box covered is repainted.

Polling changes the event loop. `SDL_WaitEvent` blocks for ever, so a failing launcher would go unnoticed until the next input. I'll switch to `SDL_WaitEventTimeout`, using `HelpPages::kPollMs` while `Watching()` is true and -1 otherwise. The catch is the meaning of a zero return. With a timeout, zero just means no event arrived. Only when waiting for ever does zero mean the window system is lost. So the "lost the window system" path must apply only when `waitMs < 0`. On a timeout I skip handling and fall through to `PollHelp()` and the paint check.

`PollHelp()` runs after every wakeup, including normal events, which is cheap and keeps failures prompt. The message-box call is modal, so events queue behind it, and the frame invalidation has to happen before the `NeedsPaint()` check that follows in the loop. It does, because `HelpFailed` runs before that check in both paths.

Elsewhere, the help lookup now searches only relative to the program's folder. The failure text names the page path, or says it's missing, so it's worth checking that this text reads well in a box as well as on a terminal. The file needs `<utility>` for `std::move` and the message-box include.